The recently touched command-line, CSV export, language text and test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early, the mode table puts one entry per line, and one include is out of alphabetical order. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this file, the Modes table of ModeOption entries gives each mode its own line. In convertRegistryCommand, the call to convertRegistry that fills `converted` is broken across two lines even though it fits within the column limit the project evidently uses. The neighbouring sources have the same kind of drift: hand-wrapped argument lists, a QComboBox include placed after QPushButton, and comment alignment the formatter would change. None of this affects behaviour. It only makes every later formatting pass noisy.

I mean to apply the formatter's own output rather than hand-edit toward a style I guess at. Packing the Modes array two entries per row and joining the convertRegistry call onto one line is what it produces. Table contents, mode names, arities and string texts must stay byte-for-byte the same, which matters especially for the language messages and their %1 placeholders. No new test is needed. The existing tests should still pass as they are, and a formatter check run over these files should report no changes.